Only the popen-style section commands stay within the per-section byte budget today. Commands that run through runCommand with an output file, and listings that write into a section file, append through a plain shell redirection. Nothing bounds what they write, so an endless or very chatty command can grow a case-pack section without limit, and a command like `yes` never returns. Every command that writes into a section file should obey the same budget. Output past the budget should be dropped and the cut line written, and the command should be ended promptly.

Today runPopenCommand does everything for itself. It opens the target with O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that the target is a regular file, and takes its current size. It returns without doing anything if the size already meets the budget. Otherwise it runs the shell command with a piped output, writing each chunk until the budget is used up. At that point it throws SectionFull, catches it, and appends kSectionCutLine, preceded by a newline when the file is not empty. runCommand in the other file does none of this. It builds a line of the form "command >> output 2>&1" and lets the shell write to the file, so the output has no bound at all.

The fix is to split that inline logic into two reusable pieces. openSectionFile opens the file the same careful way, with an option to truncate for listings, and returns the fd, the size at open time, and an errno when it fails. runIntoSection takes ProcessOptions and runs the child under the budget. It returns the process result and whether the section was cut. runPopenCommand becomes a thin caller of the two, and runCommand and runListing can build their own options, such as no preload and null stdin and stderr, and still share the budget handling. I prefer this to copying the popen loop into the other file. The cut-line rules and the "a full disk loses the section, not the run" choice should stay in one place.

There are edge cases to keep exact. A section already at or over budget starts nothing and counts as cut, because its cut line came with whatever filled it. runPopenCommand keeps its early return before flushing stdout, so that path behaves as before. For the error report, runPopenCommand now only reports "ERROR executing command" when the run was not cut. That matches the old flow, which returned right after writing the cut line. runIntoSection writes the cut line only after a real SectionFull. A failed write returns early from the callback without counting the bytes, and the run goes on.

In runCommand, the shell must send only the trailing redirection into the pipe. Preparing "exec 9>&1 > /dev/null" and then appending ">&9 2>&1" keeps the old behaviour where only the last command is redirected. runCommand and runListing gain a budget parameter, and a cut maps to EFBIG. The test cases now pass a raw path instead of a shellQuote'd one. The tree copy gets a matching budget, and the header for this file needs process.h and unique_fd.h.

Tests should check these cases. Endless output such as `yes`, or `yes | tr y z`, gives exactly budget bytes followed by the newline and the cut line, returns EFBIG, and finishes promptly. A file that already holds part of the budget receives only the remainder. A full file runs nothing, which a marker file can confirm. Output that stays within the budget is written unchanged. A listing empties its file first and drops stderr.